Every picture object builds its own screen bitmap, even when many objects on a page show the same picture. This costs memory and drawing time on pages that repeat a logo or a background. Objects whose pictures have identical bytes should share one screen bitmap. Sharing must not leak between objects: each object keeps its own transparent colour, a picture that differs by one pixel gets its own bitmap, and changing one object's picture leaves the others as they were. Pictures must still land on the right device pixels under moved or scaled mappings.

Today a picture object probably turns its picture into a device bitmap of its own and keeps it for later draws. That is simple and correct, but on pages where the same image appears many times it multiplies both the conversion work and the memory. The wider effort is making repeated drawing cheaper. The text boxes are getting a kept layout, and the handle map is getting look-ups that take no lock. Pictures are the obvious next place.

I want the cache keyed on the picture's content, not on the object or the picture's address. Two objects can hold separate copies of the same bytes, and an address-based key would miss that. Comparing content means a single pixel of difference must yield a separate bitmap. A sloppy hash or a size-only comparison would quietly paint the wrong image, so the test needs two pictures of the same size, one with a single red pixel among greens, to catch that.

The transparent colour is the subtle part. It travels with the picture, through m_colour set before SetPicture. So two objects can show the same bytes with different keys. If the keyed-out result were baked into the shared bitmap, one object's key would punch holes in the other's. The shared part has to be the plain screen bitmap, and each object applies its own key when drawing. In the test, the plain object shows green where the keyed one shows the white canvas beneath.

Changes have to stay local. After I repaint the first picture all blue, reset it on the plain object and rebuild that object's cache with PrepareBitmapCache(TRUE), only the plain object should change. The keyed object was set up from the same CExtDib before the change, and it must still show red, blue and the white holes. That also pins down something I want to keep: an object holds its own copy of the picture. A rebuild must drop only that object's share of the old bitmap, not free it for the others or rewrite it in place. The different picture's object must come through untouched as well.

Since the draw path around the cached bitmap is being touched, I also want to pin down placement under mapping. The picture should land where the DC maps the object's rectangle, but at its own size in device pixels, not stretched by the viewport scale. With the rectangle 5,5 to 11,9 and the picture 6 by 4, one-to-one mapping puts ink at 5,5 to 11,9. A viewport origin of 7,3 shifts it to 12,8. Doubling the scale moves the corner to 10,10 while the ink stays 6 by 4. Doubling with origin -4,2 gives 6,12. Checking the corner colours and an inner green pixel in each case confirms the image is neither flipped nor stretched.

Each mapping case gets a fresh object. That keeps a bitmap cached under one mapping from hiding a wrong result under the next. The sharing test draws all three objects side by side on one 30 by 4 canvas and samples pixels in each third. It draws once before the change and once after, so both the sharing and the isolation are checked against real output rather than internal state.